Drawing the Lantern Drone board spends most of its time on per-cell overhead, not on the lines. Every discovered neuron's glyph gets its own line width, colour, matrix push, translate and sometimes a rotate, plus a separate begin/end, and a lit cell repeats much of that for its glow. I want the board drawn with far fewer state changes and draw calls, with no per-frame allocation once warmed up. The picture must not change: same colours, widths, wobble, libido jitter and Psi rotation, and the same random draws.

Right now `drawBoard` handles the cells one at a time. For each visible neuron it calls `glLineWidth` from the region's activity, sets a colour by region and refractory state, pushes the matrix, and translates to the cell centre. A libido cell takes two `rng()` draws and translates again by a charge-scaled jitter. A Psi cell rotates by twice `tickCount`, with the sign set by `n.on`. Then `drawGlyph` opens its own `GL_LINES` batch and sends each segment end through `wobblyVertex`. A lit region sets the width to 48 times `lineScale`, sets the glow colour and calls `drawGlyph` a second time, which shakes the vertices again. So each cell costs one or two begin/end pairs, a push and pop, and up to two width changes for only a handful of segments.

I will split taking the picture from drawing it. In board order I record a stroke for each cell: its glyph, width, colour, a placement, the thin glyph's shaken vertices and, when lit, the glow colour and a second set of shaken vertices. Board order matters because the random generator has to be consumed exactly as it is today: libido jitter first, then one wobble per thin vertex, then one per glow vertex. I take the wobble directly from `drawWobble` and add it to the segment end, which I assume is what `wobblyVertex` does before emitting. That assumption needs checking, or the shaking will differ. After the walk I draw one `GL_LINES` batch per distinct thin width, in ascending order, and then all glows in a single batch at 48 times `lineScale`. The premise is that every stroke adds to the picture, so reordering strokes should not change the result. I should confirm that against the blend state set up in `prepareDroneGlState`.

I could keep the GL matrix and only merge batches, but translate and rotate cannot change inside a begin/end. So the placement has to be done on the CPU. `BoardPlacement` reproduces translate, translate, rotate: it rotates the glyph point counter-clockwise by the given degrees about the origin, then moves it to the centre plus the jitter. Its constructor computes the cosine and sine once per cell. Sorting strokes by width would also work, but only a few widths occur because few regions are active. Repeatedly scanning for the next larger width is simpler and allocates nothing.

On allocation, the stroke list is a function-local static vector that I clear each frame, so it stops growing once the board is full. Vertices go in a fixed array sized for `kMostGlyphVertices`, so I need to check that no glyph has more than half that many segments. A glyph with a count of zero simply emits nothing, which covers the early return in the old `drawGlyph`. Widths are compared with exact float equality, which is fine because each stroke's width comes from the same expression for the same activity.

The GL rotate and my own rotation may round differently, so a few pixels could move. A hash-only comparison would flag that without showing where it happens. That is why the frame-hashing tool also gets an optional file for raw RGBA frames, so I can see where two builds differ and by how much.

For tests, `BoardPlacement` should be checked against known points: zero, plus and minus 90 degrees, 180 degrees with jitter, and an angle that wraps past a full turn. A render test should discover regions at different activities, each alone and then together, and check that each region's cells light about as much either way. That pins down that batching by width never draws a glyph at the wrong width.